When a later start hands files over to the running player, a playlist or selection name containing a line break arrives as two wrong names. Such names should be left out and reported instead, with the start ending in failure, so no unrelated file is ever queued.

Today handOverMessages reports at most one skipped name through a QString pointer. That covers only the Play case, where a start file longer than SingleInstance::kMaxStartNameLength is not sent. For Playlist and Selection, listMessages puts every name into list messages as it is. A name holding "\n" or "\r" then splits on the receiving side into two names, and neither of them is the file meant. The list format cannot carry such a name whole, and I will not cut or mangle it.

So the out-parameter becomes a QStringList. The Play branch appends the long name to it. listMessages takes the same list, skips any name with a line break, and records it there. In handOver, the caller prints one line per skipped name. It tells the reason apart by length. Each line gives the name and the reason. The exit code becomes 1 when anything was skipped. In the header I document that a name is never cut. The unit test should check that a playlist with "/m/a\nb.mp3" and "/m/c.mp3" sends only c and reports a. The long-name case should now compare against a one-element list.